The gradient scanner reads each stop's position and colour but skips its "opacity" line, so every converted stop comes out fully opaque even when the source gradient fades. Users who pass --opacity should get each stop's opacity read as a number, in file order beside its position and colour. A value that is no plain number is marked as missing rather than guessed. A scan without the option must cost nothing extra and give the same positions and colours. Lines split across parts or buffer refills must read the same as whole lines.

Today LineScan<Unit> runs two column tests on each line, position and colour. The line can arrive in parts of any size, as char16_t characters or as the file's bytes. Only the first kHeadSize units are copied into head_, because every key and every kept character lies before that column. That is enough for five characters of a position and six of a colour. An opacity value does not fit that budget. It sits after "opacity\":", which comes right after the quote the key tests already look for, and before it can become a number it may be preceded by blanks and followed by spaces, commas or brackets.

I want the scanner to keep opacities only when asked. So LineScan gets a second template parameter, kOpacity, defaulting to false, and head_ is sized kKeptHead. That is kOpacityEnd when opacities are wanted and kHeadSize otherwise, so the ordinary scan carries no larger buffer and runs no extra test. I could have widened the existing scanner for every file, but that makes every scan pay for a feature most runs don't use. A runtime flag inside the one class would do the same. scan() takes a bool opacities that defaults to false, and KeptTexts gains a BlockList<double> of opacities, with NaN for a value that is none.

The opacity test matches the nine units 'opacity":' at kKeyStart, so a capital O, extra indentation, a tab, a blank before the colon, or a longer or shorter key is not an opacity line. The value's end is tracked the same way as for positions. opacityEndWith walks each part backwards to the last unit that cannot trail a value, so the result does not depend on where the line was cut. keepOpacity skips leading blanks and tabs from kHash and refuses a value that ends past kOpacityEnd. It copies the rest into a small char buffer and refuses any unit at or above 0x80. Without that check, a char16_t such as U+0135 would narrow to a byte that looks like a digit. The text then goes to readOpacity. Out-of-range numbers like -0.5 or 1.5 are kept as read; deciding what to do with them is the writer's job.

A few edge cases need care. An empty value, with or without a comma, must give NaN, not zero. Two numbers separated by a blank must fail as a whole. A non-breaking space after the number is not a trailing blank. A value of 47 characters still fits, and one more does not. Trailing padding of a thousand blanks before a comma must not push the value out of range, because only the value's own end counts.

Beyond the scanner, the command line has to accept --opacity alongside --srgb in any order, and treat both as file names after "--". The explicit instantiations for both units with kOpacity true must be added. The writer that turns opacities into output still needs a look.

The tests should pin down several things. A table of lines with their expected opacities, each checked scanned whole and split at every cut, both as characters and, for lines whose characters fit in a byte, as bytes. A file scanned with and without opacities, showing identical positions and colours and no opacities kept without the request. A sweep of filler lengths so that each byte of two opacity lines falls on a 4096-byte refill boundary, and both still read whole.